When an extra-repayment entry is rejected, the error message quotes the entry shortened to a readable length. That shortening can cut a character written as a surrogate pair in half, which leaves broken text in the message. Other forms quote bad entries their own way too. All error messages should quote entries the same way and never split a character.

Right now `Quoted` wraps the entry in double quotes. Up to `kQuotedEntryLength` code units it keeps the whole entry. Past that it takes a plain `substr` and adds "…", so a surrogate pair that straddles the cut loses its second half. The file also has its own `Wide` helper that widens ASCII digits for the "does not exist" message. The amount-list code already has `QuoteEntry`, and the units-per-year parser does yet another inline cut. Rather than fix surrogates in three places, I'll give `QuoteEntry` a `maxLength` parameter and have it avoid cutting inside a pair. `Quoted` then just forwards to it with `kQuotedEntryLength`, and `Wide` gives way to the shared `U16`.

I need to keep the boundary the same: an entry of exactly the limit stays whole, with no ellipsis. Tests should cover that case and an entry one unit longer. They should also cover a long entry whose astral character sits across the limit, and check that the message is still valid UTF-16. Last, the payment-range message should still spell the count in digits.